The hand-run benchmark of full receiver runs times only the level-accuracy classes: amplitude-high, amplitude-low and preselector. The DANL, residuals, timebase and DDR memory classes are now registered and runnable, but there is no measure of what the program itself spends on them when device waits cost nothing. The benchmark should time every one of these classes on each family that has it, on the default simulated bench, in the same way as Start runs them. That way a slowdown in rendering sweeps, judging points, output or record and file writing shows up for these classes too.

Today the benchmark holds a table, kRuns, of RunCase entries. Each entry pairs a display name with a DeviceName and the registered test name. fullRun then runs that test at time scale 0 and reports wall time per run. The table stops at the MZ860 amplitude and preselector entries. The registry now lists TestDANL, TestResiduals and TestTimebase for QDX7800, MZ700, NV290 and MZ860, plus TestDDRMemory for MZ700 and MZ860. The receiver device wrapper also gains traces, the coarse-tune word, stored timebase and memory checks, so these classes can run on the simulated bench. The missing piece is only their entries in the table, and the header comment that says what the file covers.

I add one entry per registered class and family. I use the same DeviceName choices the amplitude entries use: QDX7800, MZ700A, NV290, MZ860B. DANL on MZ860 also gets a "/option" entry on MZ860BOptIF, following the amplitude-high pattern. I assume the option IF changes the noise path, as it does there. The memory test on MZ700 should run on MZ700B rather than MZ700A. I still need to check that this matches what the memory test expects of the unit type; it probably does, since the device type code tells the variants apart. Adding table entries keeps fullRun unchanged and avoids a second benchmark function.

One edge case is the MZ700 timebase run. It asks an unscripted question, and the benchmark answers with the first button, Yes. So the timed run includes the adjustment and the write of the stored calibration, and I note that beside the entry so the figure reads correctly. The memory check runs in full, which may dominate its row. That is honest, because it is what Start runs. The benchmark asserts nothing, so the thing to confirm is that each new entry's test name resolves in registeredTests and completes at time scale 0 without hanging on a prompt.